When a write fails part-way, for example when a flush of a large block of log lines runs into a full disk or a file size limit, today every byte of that write that already reached the file is cut off again. That throws away complete lines that were written fine, possibly hundreds of them. Only the unfinished record at the end needs to go, because it would merge with the next record into one corrupt line. The wanted outcome: complete lines that went out stay in the file and are counted as written. Only the trailing partial line is cut off, or ended with a line end where it cannot be cut.

`vrxBaseFile::FailWrite` gets the error, the count `done` of bytes that went out, and whether appends are locked. If `done` is above zero and the handle is not bad (`EBADF`), it takes the current offset as `end` and sets `start = end - done`. It checks that the file is regular and its size still equals `end`, so the fragment is still the tail. It also checks that no one else can append, either through `appendsLocked` or through `!SharedAppends() && OnlyWriter()`. When all of that holds, it truncates to `start`, seeks back and sets `done` to 0. Otherwise, if the fragment is still the tail, it writes "\r\n" after it. The unit it cuts is the whole written part of the write. For a single record that is right. For a buffer holding many lines it is wrong, because every complete line gets discarded too.

The cut has to know where the last line end in the written bytes is, so `FailWrite` needs the bytes themselves and not just a count. I'll add a `const char* bytes` parameter and use `memrchr` over the first `done` bytes to find the last '\n'. `whole` becomes that position plus one, or 0 if there is none. The fragment is then `done - whole` bytes, and `start` becomes `end` minus that. On a successful truncate, `done` becomes `whole` instead of 0, so the kept lines are still counted in `m_bytesWritten`. I could instead make the callers split their writes at line ends, but the failure point is known only after the fact. Looking back over the bytes inside `FailWrite` keeps the logic in one place. `memrchr` needs `<cstring>`.

Edge cases. With no line end in the written part, `whole` is 0 and the behaviour is as before. When the write stopped exactly after a line end, `done == whole`. The condition `done > whole` then skips both the truncate and the "\r\n" fallback, so no empty line is added. With `EBADF` nothing is touched, as before. The tail and alone checks stay as they are.

Callers need updating. `InternalWrite` passes its `bytes`. In `AppendShared`, the failure while ending the previous line already passes 0 as `done`, so it gets `nullptr`. The main write there passes `bytes` along with `locked`. The declaration in the header and its comment have to change to say whole lines stay. The comment on `m_failedWriteKept` should say it now holds whole lines, plus a partial line only where it could not be cut, and that the controller reads it as well. The buffered layer probably uses that kept count to resume the next flush, so it still needs a look to confirm it resumes right after the kept lines.

For the test, the partial-flush case with the 10-byte records should put the size limit in the middle of a record rather than on a record boundary. Then the file should keep the whole records of the failed flush, lose only the cut-off fragment, and after the room is back end up with every record exactly once.